Street-type abbreviation in AbbreviateAddress only touches the word that ends the line. "5 Drive In Drive" comes out as "5 DRIVE IN DR" and "4 Place Street Street" as "4 PLACE STREET ST", which is inconsistent. When a line ends in a street type, that type should also be shortened wherever else it stands as a whole word, giving "5 DR IN DR". Words that merely start with the type, such as "DRIVEWOOD", must stay as they are. Lines that don't end in the type should not change.

Today AbbreviateAddress runs the general word replacements, then loops over kStreetTypes. For each pair it checks text.endsWith on the blank-prefixed type (" DRIVE" and so on). On a match it cuts off that ending and appends the short form, so only the final occurrence changes. The ending check itself is sound. "6 Mainstreet" and "8 Oak Street " stay untouched, because the blank is part of the pattern or the trailing blank defeats endsWith. I want to keep that gate.

Once a line qualifies, I'll replace every occurrence of the type that stands as a word. The leading blank in the pattern already handles the left boundary. The right side needs a check: either the match reaches the end of the text, or the next character is not a letter or digit. That rejects " DRIVEWOOD" but accepts " DRIVE-IN", so "4 Drivewood Drive-In Drive" becomes "4 DRIVEWOOD DR-IN DR".

The existing replaceWords helper probably uses its own idea of word boundaries, and I'd rather not bend it to this case. So I'll write a small loop with indexOf. After each replacement it resumes past the inserted text, and it skips past the match when it declines one. Resuming that way avoids rescanning text it has just written. The types are processed in order, so a line like "4 Place Street Street" only has its STREET words shortened, because the line doesn't end in PLACE.

In the tests, I'll change the expectations to "5 DR IN DR" and "4 PLACE ST ST" and add the Drivewood/Drive-In case. I'll keep the Mainstreet, trailing-blank and "Long Highway Road" cases as they are.